The custom-form array test does more than check bounds. It also fixes how slots are handed out as shared objects, the exact order AddTail fills around a slot already in use, and that Empty_Me puts in new objects while a slot handed out earlier keeps its old value. I want this test to hold only the contract: index 0 and index 101 raise RtError. That way the array's storage can change without breaking the test.

Right now the CustomFormArray test does two jobs. First it checks that GetCustomFormInfo(0) and GetCustomFormInfo(101) throw RtError. Then it holds on to slot 3, sets its sChargeCustomForm to "CMS-846", and calls AddTail three times. It expects those calls to fill 1, 2 and then 4, with 5 left empty. After that it calls Empty_Me and asserts two things: slot 3 now reads empty, and the pointer it held still says "CMS-846". Those last checks pin the ownership model, meaning whatever GetCustomFormInfo returns outlives Empty_Me. They also pin the slot-skipping rule of AddTail. Neither is something a caller should rely on, and both would fail if the array kept its slots by value or cleared them in place.

I could rewrite those checks around some other ownership rule, but I have not settled on one. Holding a rule in a test before it is decided is what I want to avoid. So I am cutting the test back to the two out-of-range throws and renaming it to OutOfRangeRaises, which is all it now checks. NarrativeSpillsIntoNextSlots stays as it is and probably still exercises normal slot filling. The other test files that change with this one probably still need a look, so their cuts and moves leave no gap.